New reports still write IniFile="\Software\Fast Reports" into their XML, both in the built-in report template and in the TfrxReport default. This value should carry our own product name, Lapora, so that generated and saved reports no longer point at another vendor's settings path.

Today the IniFile path appears in two places. Template2000() builds a static XML header whose TfrxReport element has IniFile="\\Software\\Fast Reports" hardcoded in the string literal. The TfrxReport class also defaults its IniFile member to that same value. Both need to become "\\Software\\Lapora". If I change only one of them, a report built from the template and a freshly constructed TfrxReport disagree. Then any code that compares against the default, or skips writing attributes that equal it, could behave inconsistently.

I keep the double backslash escaping and the surrounding attributes untouched, so the template stays well-formed and Version, DotMatrixReport and the rest do not change. I still want to search the project for any other "Fast Reports" literal, such as loaders, tests or fixtures that expect the old path, and update those as well. A test should check that the template string contains IniFile="\Software\Lapora". It should also check that a default TfrxReport's IniFile equals that same value.